Each keyboard shortcut keeps its accelerators in one space-separated string, and right now only the main window splits that string, inline, while it binds keys. Other code such as the shortcuts window or tests may need the same list. It should be available from the shortcuts module so every caller splits the string the same way.

Today MainWindow::bindKeys copies shortcut.accelerators into a std::string and walks it with find(' '), building one Gtk::Shortcut per piece. That parsing lives only there, so nothing else can get the accelerator list without repeating the loop. I'll put a function next to runKeyCommand that returns string_views into the constexpr accelerators string. No copy is needed, because the table is static storage. It takes min(find, size) as the end of each piece, skips empty pieces so a leading, trailing or doubled space adds no empty accelerator, and clamps remove_prefix so the last piece doesn't step past the end. The header gains the declaration and <vector>.

bindKeys then creates the CallbackAction once per shortcut, not once per accelerator, and attaches it to each parsed trigger. It has to build a std::string for parse_string. A test should pin down the order of the pieces, the single-accelerator case, and that extra spaces produce no empty entries.